The main window class has accumulated a block of public accessors that exist only so tests, benchmarks and the demo banner can reach inside it. These include the status line, port list, buttons, tiles, backup actions, traffic log, the link and login state. This clutters the window's real API and invites production code to poke at widgets. I want those internals off the public interface. Tests and benchmarks should still inspect the same widgets and state, and the demo should still be able to put its port-and-password line in the status area through a proper public call.

Today CMainDlg publicly exposes LoginAccepted, Link, Password, PortNames, PortCount, StatusLine, PortList, OpenCloseButton, SearchButton, both TileButton overloads, ConnectedPictureShown, Backup and TrafficLog. The one user outside tests and benchmarks is main(), which grabs StatusLine() to set the demo text. SearchHost also returns 0 unconditionally. OnSearchButton then reads m_search.LoginAccepted() separately to set veyra::HostFound, so the return value is meaningless.

I'll remove the accessor block from the header. I'll add a single friend, CMainDlgParts, which lives in a test-side header included by tests and benchmarks. Its job is to see the private widgets. A Parts(window) helper gives tests a short way to reach it. The other way the code suggests is just leaving getters public behind a "for tests" comment. That is what exists now, and it is exactly the leak I want to close. Subclassing the window in tests wouldn't help either, because the members are private, not protected. For main() I'll add ShowBanner(text), which sets m_status. The demo banner is a real feature and deserves a named entry point rather than widget access. The TileButton(label) lookup moves out of CMainDlg.cpp along with the other accessors, probably into the parts helper. While I'm in SearchHost, I'll make it return m_search.SearchHost's result, documented as the LoginAccepted value, and have OnSearchButton assign HostFound from it directly.

Every caller has to move. That means the backup actions test (Backup(), Differences(), Link()), the main window test (whose fixture also moves into a shared MainWindowFixture header), and the idle benchmark that selects COM7 via PortList. Tests should keep pinning the same things. Replies should still go back to the window's link. The search should leave the status text, button label, picture and port number as before. HostFound should equal what SearchHost now returns. Whatever other tests or benchmarks still call the removed accessors need a look too.